The /load family of script-file commands (/load, /reload, /unload, /save, /saveini, /enable, /disable, /groups) is declared and stubbed among unrelated file and program commands. These remote-script commands should be grouped in one dedicated header, so each command group's code is easy to find and extend.

Right now this header declares cmd_load, cmd_unload, cmd_save, cmd_saveini, cmd_enable and cmd_groups next to /copy, /rename and /run. Their stubs only call cmd_not_available, and cmd_saveini builds its own argv to do so. Remote-script handling is its own subsystem, and the same is true of /remote, /events and /ctcps in the settings header. So I am moving the whole group into commands/remote_commands.h. /identd, /firewall and /flood go to commands/service_commands.h, and /notify, /dns and /finger leave the channel header as well. The other option is to leave the declarations here and just add a pointer comment, but that would keep the family split across files.

In this file I am dropping those declarations and rewriting the header comment so it lists only what remains and points readers to remote_commands.h. cmd_flushini stays here. The matching stubs come out of the source file, and the new home has to provide the same signatures. Every caller and the command dispatch table probably need to include the new header, so that still needs a check. A build plus a test that /load still dispatches and fails cleanly should pin this down.